"write params" prints the changes it is about to make and then sends them to the regulator at once, with no chance to stop it. A typo in an edited file goes straight into a live device. The tool should ask for confirmation on a terminal before writing. When there is no terminal, it should write only with an explicit --yes flag. The change lines should read clearly as page and label, with the device value and the new value. The settings read before a write and the settings read back after it should both be kept in the settings history, so a write can be traced and undone.

Today RunWriteParams loads the file and reads or takes the device's current set. It checks the write set with CheckWriteSet and prints one line per change from DescribeParamChanges(current, toWrite). Then it runs CRdWrParamOp straight away. Afterwards it stores the merged result with StoreParamSet. The "already holds these settings" path also stores through StoreParamSet. Nothing stops a write once the checks pass, and nothing records what the device held before it.

The printed lines are the natural place to hang a confirmation, because the user has just seen them. I am adding the prompt directly after them and before the operation is built. With --yes it proceeds. Without a terminal on stdin, checked with isatty, it fails with a message saying --yes is needed, and nothing is sent. I considered treating a missing terminal as consent, as many tools do. I reject it here: a script piping into the tool never showed anyone the changes, so writing silently would defeat the point. Reading a line from a non-terminal stdin could also consume unrelated input or hit end of file.

On a terminal the question goes to stderr, so stdout keeps only the change lines and any output a caller captures. The answer is trimmed and lowercased. "y" and "yes" count as consent, and so do the Russian "д" and "да", since the labels and users are Russian. Anything else, including an empty line or end of input, prints "nothing written" and returns CLI_EXIT_CANCELLED rather than a failure code. That lets a caller tell a refusal from an error. --yes goes into the optional flags of the command and into its usage and help text. The help text also describes the prompt, the new line format and the history.

For the history, reads and writes now store through separate calls. RunWriteParams's "already holds" path and RunReadParams use StoreParamRead. After a write I still call StoreParamSet for the merged set, and I add StoreParamWrite with the set before the write and its read time, plus the set after and the new read time. The read time of the "before" set depends on the mode. With --copy the current set was just read from DEVICE, so it is targetReadTime. Otherwise it is file.readTime, the time the file's set was read. The result counts as stored only if both stores succeed.

DescribeParamChanges moves out of the describing module into its own paramdiff header. It gains a third argument, which I pass as true here and probably selects the "page / label: device value → new value" form. The GUI write command needs the same treatment: it gets a confirmation dialog fed by the same description, and it records the write in the history. The GUI read command also switches to StoreParamRead.

Tests should pin down several things. With --yes there is no prompt and the write happens. With stdin not a terminal and no --yes, the command fails before any operation runs. On a terminal, "y", "Yes", "да" and "Д" proceed, while an empty answer or "n" return the cancelled code with nothing sent. A completed write leaves a history entry whose "before" time is file.readTime normally and the freshly read time with --copy. If either store fails, the command reports the result as not stored.